The clipboard rich-text editor on the clip sheet behaves like a plain text editor and enforces no bound on what it holds, unlike the prescription editor, which is getting the same treatment. It should keep its content within the same bounds, so both editors behave consistently when large content is pasted or typed.

Today the clip sheet builds RichEditClipBoard as a plain QTextEdit. It accepts rich text and wraps at the widget width, but nothing limits its content. The prescription editor's GutteredTextEdit also derives straight from QTextEdit. I want both editors to share one bounded base, BoundedTextEdit, declared in widgets/textbounds.h. Putting the limit in a common subclass keeps the rule in one place. The alternative would be repeating checks in each form's paste or change handlers, and those copies would probably drift apart.

The swap is small here: include the header and construct BoundedTextEdit instead of QTextEdit. The existing calls, setObjectName, setAcceptRichText and setLineWrapMode, should still work, since the class is used as a QTextEdit. Other code that reaches RichEditClipBoard through a QTextEdit pointer or by object name needs a look to confirm it is unaffected. GutteredTextEdit simply changes its base class and keeps its viewport margins. A test should pin down that pasting or inserting content past the bound is held at the bound in the clip editor, including rich-text pastes. It should also check that content within the bound passes through unchanged.